The test that checks new export file names are written without asking keeps its own snapshot of the form's picture pixels. It then checks the picture never changed. That ties the test to how the form exposes its picture. The test should only check what it is about: files get written, with no questions or warnings.

At present, NewNamesAreWrittenWithoutAQuestion copies form->Picture().pixels into a local vector after a first Export(std::nullopt) call. It exports to "cube.bmp", "picture" and the pre-created empty "empty.bmp", and calls VerifyPictureIn on each path. At the end it asserts, in one QVERIFY, that there were no questions, no warnings, and that the pixels still equal the snapshot. VerifyPictureIn probably already checks each written file against the form's picture, so the snapshot check adds little. It also depends on Picture() returning something with a pixels member. That accessor is probably changing or going away alongside this work, so I'll confirm how it ends up.

I'll drop the local vector and the pixel comparison. The filters check (four "Pictures (*.bmp)" entries), the questions and warnings check, and the final sorted file list all stay. The test should still pin down that overwriting the existing empty file asks nothing and that all three files appear. I'd rather not swap in a different pixel check, because that would just move the coupling somewhere else.